Every search, stream scan and live refresh re-reads and re-parses the full MA-L listing text, which is slow for large listings. They should all load the listing set through a prebuilt index kept next to the listing when one is usable, so startup and refresh get faster without returning different results.

Today LiveListings::Load and LiveListings::Refresh each call ListingSet::Load on the MA-L path, which reads and parses the whole text. RunSearch does the same, and so does the short-input scanner when it has more than kFewPrefixes prefixes. The change is to route all four through one loader, LoadIndexed, which takes the listing path and its index path from ListingIndexPath. That keeps the fallback and validation logic in one place rather than repeated at each caller. The LoadFor branch for a few prefixes stays as it is. In Refresh, the stamps are still taken before the read, so a change that lands mid-read shows at the next look.

The index is only valid if it matches the listing it came from. This is probably why the set now records a FileStamp for each kind, and why the stamp gains a change time: a listing copied in place with its old time kept (cp -p) still differs. The index bytes can be read whole with Content::kBytes instead of as lines. I still need to confirm that LoadIndexed falls back to parsing the text when the index is missing, stale or corrupt. Tests should pin down several things: results match a plain load, a stale index is ignored after the listing is replaced (including cp -p), and a missing index still loads.